Today the forwarder has four gaps. In gateway mode, one public address can open many channels that never log in, and a full channel table then refuses new connections even from members. Local connections cannot be held back when the relay connection backs up. A stream that can no longer continue cleanly cannot be ended at once. Bytes from the relay must be copied before they reach a channel. The forwarder should cap unfinished logins per address, free table space taken by stalled logins, follow the relay's back-pressure, and close broken channels right away.

At present, connect first drops a dead channel under the same id. If the table is at m_maxChannels it removes dead clients, and if the table is still full it refuses with a shutdown. Nothing separates a member's channel from one still waiting at the gateway login. So a single address can fill the table with connections that never log in. I'll count the live clients that report a non-negative loginTimeLeft for the peer's address, and when the acl is a gateway, refuse the CONNECT at MAX_LOGINS_PER_PEER (8). When the table is full even after dead clients go, I'll evict the live client with the smallest loginTimeLeft, the one that has waited longest. I'll shut it down so its onDisconnect sends SHUTDOWN, and remove it before falling back to the refusal. The per-address check applies only to new ids, not to an existing one. Clients that wait for no login return -1 and are never counted.

For back-pressure I'll keep an m_readPaused flag, apply it to every existing client, and pass it to clients created later before start(). An abort(channelId) forwards to the client's abort, which drops what is queued. sendBytes lets the tunnel hand over bytes in place. The interface's default copy covers clients that don't override it. Tests should pin down the ninth login from one address being refused, only in gateway mode. They should also check that a full table evicts the oldest login and not a logged-in member, and that a channel opened while paused starts paused.